When an allocation fails, the code reports it under the wrong kind. Some paths say Invalid Format and the page buffer path in `EnsurePageBuffer` says Block Error. Callers cannot tell real memory exhaustion apart from corrupt input. Allocation failures should carry a distinct "Out Of Memory" error kind.

Every allocation-failure site borrows an unrelated kind today. The alpha expansion image and row buffers, the distance transform lines and the distance field grids use `Errors::InvalidFormat`. So does the page buffer in `CPageCompressBlock::Open`, through its `InvalidFormat` helper. `EnsurePageBuffer` uses `Errors::BlockError`. A caller that sees Invalid Format assumes the data is bad and may give up on a perfectly good file. I want one dedicated kind, `Errors::OutOfMemory`, with the text "Out Of Memory", used at each of these sites. That is better than reusing whichever kind is nearby. Because kinds are compared by pointer, it must be a separate static text.

In the error kind test I pin down the exact string and that the new kind differs from `InvalidFormat`. The distance field test's `LimitedAllocator` should move to a shared test header so the page block test can reuse it. That test checks that `Open` returns `OutOfMemory` under the limit and that the thread text reads "Out Of Memory -> cannot allocate the page buffer". It also checks that `Open` succeeds and reads the content back correctly once the limit is lifted.